The stale-staging sweep keeps its own directory-reading routine, separate from the one the directory-emptying code already uses. The two can drift apart in what they leave out and in how they report errors. The sweep also carries the "." and ".." entries along with the real names. I want one shared way to list the names in an open directory, leaving out "." and "..", with failures reported as the system's error. I want the staging sweep to use it, so listing behaves the same everywhere.

Right now `prune_stale_staging` calls a local `names_in`, which runs `opendir` on the path and collects every `d_name`, "." and ".." included. When `readdir` stops with an error it logs and still returns whatever it has collected so far. Separately, `empty_directory_fd` in the file-helpers code has its own loop. It dups the descriptor, calls `fdopendir`, reads the names, and returns the errno as an `AppError` on failure. That is two copies of the same work with different rules. My plan is to lift that loop out of `empty_directory_fd` into a public `directory_names(int dir_fd)`. It lists through a dup, so the caller's descriptor is left as it was. It leaves out "." and "..", and it returns `Result<std::vector<std::string>>`. I'll declare it in the header next to `same_file`, which is added outside the anonymous namespace as well.

In `prune_stale_staging` I open the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`. If the open fails, I log with strerror and return. If the listing fails, I log the error's `to_string()` and return, so a partial list is no longer acted on. That is a small change in behaviour, and I accept it. Dropping "." and ".." does no harm, since `staging_uuid` would never match them anyway. With `names_in` gone, the `<dirent.h>` and `<memory>` includes can go too. `empty_directory_fd` now just calls the helper and removes each entry.

Tests should check three things. Stale staging folders are still pruned. A missing or unreadable parent is only logged. `directory_names` returns exactly the real entries and leaves the passed descriptor open and usable afterwards.